The end-to-end test sessions sometimes fail at random on a busy machine: the program under test starts, but no window ever appears, and the test gives no hint why. The private X session gives its programs no message bus of their own. Each Qt program in it then tries to bring up a bus on its own at start-up, which no real desktop does. Separately, when two sessions race for the same display number, a session can take another session's X server for its own. The session should behave like a real desktop and always end up on its own server.

Today XSession makes a runtime folder, starts Xvfb on a free display number, and then brings up openbox and maybe a compositor. The environment it gives to programs sets DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and removes WAYLAND_DISPLAY. It sets no DBUS_SESSION_BUS_ADDRESS. Without a session bus, each Qt program in the session probably launches a bus helper of its own from one of its threads as it starts. That is an unusual path, and under load it is a likely place for a start-up to hang before any window is mapped.

The fix is to give the session its own dbus-daemon, right after the server comes up. I write a small bus configuration into the session's config directory. It is a session-type bus listening on a unix socket under runtime/bus, with a permissive default policy. I start the daemon with --nofork, --nopidfile and that config file. I run it through startAndWait, with the socket file existing as the sign that it is ready. Because the process sits in m_session, the destructor ends it like the rest. The configuration declares no service directories, so nothing gets activated that could outlive the session. I keep the address in m_busAddress and put it into environment() only when it is set. I insert it before m_extraEnv, so a test can still override it. If writing the config fails, I set m_error and fail the constructor the same way a server failure does. I also update the header: the new member, the startBus declaration, and the comments on the session list.

The display race needs a closer look. The existing comment already admits that another server may take the number between the check and the start. The current wait, though, counts success as soon as xdpyinfo answers on that display, and that may be the other server answering while ours is still alive or about to die. I compare the lock's owner, fLockOwner(n), with raw->processId(), and I require that in both the wait and the final check. I also replace the state() test with waitForFinished(0). That lets QProcess actually notice that the process has exited inside the polling loop, instead of trusting a state that may not have been updated yet.

Edge cases: the lock file may not be written yet when the poll first runs. The owned check then fails and the loop simply tries again. A server that dies ends the wait early, and the next number is tried, as before. If dbus-daemon is missing, the session fails with an error instead of running without a bus.

For diagnosis, the planet run helper should report why no window came. If the process ended, it prints the exit code or a crash. If it is still running, it prints gdb backtraces of all its threads. A test should check that programs in the session see a working DBUS_SESSION_BUS_ADDRESS, that the bus goes away with the session, and that two sessions starting at once end up on different displays, each owning its own lock.